When no strace line for the given syscall contains the expected text, `nth_call` quietly returns the number of lines it scanned, as if that were a real call index. The test then injects a fault at the wrong call and confuses matters. It should fail loudly in that case.

At present `nth_call` runs kelvane under strace filtered to one syscall and reads the trace. It counts lines until one holds `text` and returns that count. If no line matches, the loop runs to the end and `n` equals the total number of lines. That value looks just like a genuine position, so a typo in the text or a change in how kelvane calls the syscall sends the fault injection to some other call. The test then fails far from the real cause, or it passes for the wrong reason.

I am restructuring the loop to return `n` as soon as a line matches, counting from 1. If the trace runs out, the function records `ADD_FAILURE` naming the syscall and the text, then returns 0. I use `ADD_FAILURE` and not `FAIL`, because `FAIL` works only in void functions. The cleanup of `trial` and `trace` has to happen before the search so the early return does not skip it. That is fine: the trace is already read into `lines`. Callers that get 0 should probably be checked to make sure they cope with it sensibly. A test should cover both a text that matches and one that does not.